On a system without Arial, the default stored font name "Arial" does not match any entry in the setup dialog's font list. The dialog then falls back to the stored index and shows the first family in the list. Worse, opening the dialog, or unticking and ticking the fonts box, stores whatever entry gets selected, so the saved font changes even though the user chose nothing. The list should show the family the saver actually draws in for the stored name. A font should be stored only when the user picks one, including picking the entry already shown.

Right now the font list reacts to currentIndexChanged and guards only against the refill in LoadFonts with fillingFonts_. When SelectStoredFont then sets the current entry, that change passes the guard and reaches box_.FontChosen. So every opening writes a font. StoredFontEntry matches the stored FontName exactly against the list and otherwise uses ReadSelectedFont with the stored index. For "Arial" on most Linux systems there is no exact match, so the first-run index 0 wins. Some unrelated family is shown and then written back as the user's choice.

I see two separate faults. The first is that programmatic selection is treated as a choice. Rather than widening the guard flag to cover SelectStoredFont as well, I will connect to QComboBox::activated. It fires only for the user's own selection, by mouse or keys, and it fires even when the user re-picks the entry already shown. That lets someone confirm the displayed substitute on purpose. With this, fillingFonts_ has no job left, so it goes from LoadFonts and from the class declaration.

The second fault is which entry gets shown. The saver builds its font with a SansSerif style hint and sets the stored name as the family. The family QFontInfo reports for that font is what actually appears on screen. So after the exact name, I try that resolved family, and only if neither is in the list do I fall back to the stored index. An empty name skips setting the family and resolves to the default sans. The resolved family might still not be one of QFontDatabase::families(), and then the index fallback applies as before. I also switch the lookup to ReadSetting with setting::kFontName so it goes through the new schema like the saver's loader, which probably reads it with the same first-run default.

The test should cover these cases. With CheckFont 1 the list is never filled. A missing name and "Arial" each show the index of the family a SansSerif-hinted font resolves to. An installed name shows its own entry. The test should also confirm that neither opening nor a box toggle stores a font, that the refill is not doubled, and that only an activated pick writes FontName.